The settings model type, the protocol and measured-parameter types, the device link and the transfer observer still carry terse, cryptic names. This makes the code hard to read for anyone new. They should have descriptive names, with every user of them in the project, tests included, updated to match.

This file builds the reference layout for the tests. It creates a reference model, fills its image with zeros up to kDeviceMemorySize minus two blocks, and turns that image back into device memory. LoadReferenceImage takes a TMK by reference and sets DeviceModelCode, and ReferenceMemory makes a default TMK and passes its own DeviceModelCode back in. The model class is being renamed to SettingsModel and its header to model/SettingsModel.h. The matching header declaration changes to match, so the definition here must take a SettingsModel and the local variable must use the new type.

I am not keeping a typedef alias from the old name. Leaving TMK around would make the rename half-done. Nothing in the behaviour changes: same fields, same sizes, same default model code. The existing golden-image and layout tests should still pass byte for byte. The new preview tests call LoadReferenceImage with a SettingsModel, so they will probably only compile once both this definition and its declaration use the new name.